When a recording holds pressure traces for several cylinders, every cylinder is analysed with one shared set of combustion settings, including heat-transfer settings. Each cylinder should get its own settings, such as its own valve angles from the engine table, so that its heat-release figures are computed correctly.

Today AnalyseCylinderFile builds a single TCombustionSettings and passes it to AnalyseCylinderRecording. Its HeatTransfer comes from HeatTransferSettingsOf using the peg exponent and FromRecording, so every channel shares the same heat-transfer inputs. Each cylinder has its own valve timing in the engine table, so the shared settings are wrong for all cylinders but one. I will make AnalyseCylinderRecording take one settings entry per channel. The caller copies inputs.Settings for each channel and fills in that channel's heat transfer through HeatTransferOf(options, reference, k). ReadEngineAngles fills CylinderAngles from the table, but only when an engine path is given and the heat model is not None or the gamma is not Constant. The count is the number of pressure columns taken as at least one, then capped at the table's cylinder count.

This test passes a single settings value to the two-channel recording, so it now wraps inputs.Settings as a one-element list. AnalyseCylinderRecording's handling of a list shorter than the channel list still needs a look. It probably reuses the first entry, and this test should keep pinning down that both cylinders still give their own traces and engine cycles.